A screen that holds on to a refresh header or footer can outlive the list it was attached to. When that list is replaced or destroyed, the component still points at it, and ending refreshing later touches freed memory or moves the insets of a list it no longer belongs to. The component should stop acting on that list.

Right now a RefreshComponent keeps a raw ScrollView pointer, which attachTo sets. Nothing ever clears it. ScrollView's destructor is defaulted, and setRefreshHeader/setRefreshFooter only call removeFromSuperview on the old component. So a screen that shares ownership of the header can call endRefreshing after the list reply arrives and reach a dead or foreign scroll view. I'll have the scroll view clear the link itself: a detachFrom(const ScrollView*) that nulls scrollView_ only when it still matches the caller. That guard matters if the component has meanwhile been attached to another list. The scroll view calls it on the outgoing component in both setters and on header_ and footer_ in its destructor. A weak_ptr would need the scroll view to be shared-owned everywhere, which the raw-pointer accessor suggests isn't assumed.

Subclasses probably already check scrollView() for null in endRefreshing, placeSubviews and the scroll callbacks. That needs a look. The test should cover two cases. A replaced header must report a null scrollView and must leave contentInset.top unchanged when it ends. After the list is freed, the header and footer must take every callback without harm and come back to Idle.